The parked-reply code still reports success and failure as a bare int: 0 means fine and 1 means failed. That applies to both park and resume in HiveParkedReply. Much of the surrounding read-buffer, write-buffer and communicator code now returns the project's KaStatus instead, and callers check it with .ok() or .failed(). These two functions should follow the same convention. Callers should not have to remember which routines use ints and which use statuses, and a forgotten comparison against zero should not slip through silently. Behaviour should stay exactly as it is today.

HiveParkedReply::park copies whatever remains of the current reply off the HiveNetReadBuffer and into memory or into a spill file, so the wire is free for another request. It returns 1 on any failure. Failures include a failed or unframed buffer, a spill source that cannot be created, an error from replyContinues, a failed block allocation, and a writer, fill or flush failure. It returns 0 once the reply is parked. resume puts the parked bytes back into the buffer. It returns 1 when the total would exceed kHiveMaxFrameLength or setCapacity fails, and 0 otherwise, including when nothing was parked.

The buffer methods these functions call, replyContinues, fill and setCapacity, now probably return KaStatus. Tests and the fuzzer already treat attach, readMessageBegin and the communicator calls that way. So the current comparisons against zero here, such as in.replyContinues(&onWire) != 0, either stop compiling or quietly depend on a conversion. I want the file to speak KaStatus all the way through. Each return 1 becomes KaStatus::failure() and each return 0 becomes KaStatus::success(), and calls into the buffer are tested with .failed().

The main loop in park threads an int rc through fill and replyContinues. I could keep a KaStatus variable and reassign it. But the loop only ever asks whether something failed, and the writer.add and spill_->flush paths set it by hand. A plain bool failed reads more honestly. It starts as !started && in.fill().failed(), which keeps the existing short-circuit: fill runs only when the reply has not yet begun arriving. Inside the loop, after moving readPos to frameEnd, failed takes the result of replyContinues, and the loop still exits when more is zero. Otherwise it takes the result of fill. writer.add and spill_->flush still return ints that I leave alone, so those checks stay != 0 and just set failed to true. On failure the spill file is closed as before, and the function returns failure.

The edge cases need to come through unchanged. The read-ahead check calls replyContinues only when readPos has reached frameEnd and no read-ahead was sent. The reparking branch, where parkSource is already spill_, still copies the buffered bytes and returns success without touching the wire. *begun is still set to false up front and to true just before the loop. resume on an unparked reply still succeeds immediately. The setCapacity call is still reached only when n exceeds capacity, because the && short-circuit is kept.

Other code has to follow. The header declaring park and resume needs the new return type. Every caller that tests these results as ints, probably in the connection or communicator code that parks a reply before issuing another request, needs .failed() or .ok() instead. I'll search for call sites rather than assume where they are. Anything that currently writes `if (reply.park(...))` would not compile against KaStatus, unless KaStatus converts implicitly. I'll check that, since an implicit conversion could invert meaning silently.

For tests, parking should pin down three cases. A reply that has already begun, a read-ahead whose reply has not begun, and a reply that spills past hiveParkMemoryLimit should each come back ok, and resume should yield the same bytes. Failure paths should report failed(). Those are an unframed buffer, a failed read buffer, and a resume where the length exceeds kHiveMaxFrameLength. Existing read-buffer tests already use ASSERT_TRUE(...ok()), so parked-reply tests should match that style.